When a close is pending and the running transfer fails or is stopped, the window stays open and shows a quit question. Today that question is a single run of text: the intro "Le transfert ne s'est pas achevé comme prévu :", the job's closing line, and "Quitter maintenant ?" all flow together in plain body text. The closing line is the part the user most needs to read, and it gets lost. It should stand on its own, in the same colour the status bar gives it: red for an error, orange otherwise. The intro and the question stay around it.

Right now `show_quit_after_failure` draws one `wrapped_label` with the string from `quit_after_failure_question`. That function formats the intro, `closing.message` and the question into one sentence, all in the default `TextStyle{}` at `kQuestionWidth`. Because it is a single label, nothing can give the message its own colour or set it apart.

I'll split it into three wrapped labels with small `add_space(4)` gaps between them. The intro and the question become constants next to `kContinue` and `kStay`. The middle label takes `app.failed_transfer_line->message`, styled regular at `body_text_size`. Its colour is `palette::red` when the entry's `kind` is `LogKind::Err` and `palette::orange` otherwise, which matches what the comment says the status bar uses. I could keep the helper and return pieces from it, but that adds nothing: the text only lives in this dialog. So I'll drop `quit_after_failure_question` from the source and from the header declaration. The header comment on `show_quit_confirmation` should then spell out the three parts. The existing `add_space(8)` before the buttons, and the "Rester" default with Enter/Escape, stay as they are. Anything else that calls the removed helper needs a check.

The UnsavedEdits test currently looks for the whole formatted sentence, so it has to change. It should assert that the intro, the closing message and "Quitter maintenant ?" are each visible. At least one item showing the message must sit in the `quit_after_failure` window and be drawn in the colour that matches the entry's kind. The test should also confirm the message is the job's own line, for example that it mentions "Restore Intégral".